With the second-order MUSCL-EVR scheme, a reconstructed edge state next to a dry cell can show positive depth. The internal flux computation then works from that state when it should follow the cell's own depth. Fluxes around dry cells should stay correct for musclEvr without changing the first-order behaviour.

Today hypComputeFluxes always hands the cell depth vector h to K::internalFluxes, together with the edge states, h_min, topo_discontinuous and the output fluxes. Under MUSCL-EVR the left/right states come from a second-order reconstruction. At the side of a dry cell that reconstruction can give a depth above h_min, so any wet/dry decision taken only from the edge state is wrong there. The flux kernel needs to ask the cells themselves in that case. For the first-order scheme the edge states are just copies of the cells, so a second look at h adds nothing.

I'll pass h only when num_scheme_kind is NumScheme::musclEvr and pass a null pointer otherwise. The kernel's signature changes to take a const pointer to the vector, and it has to treat null as "rely on the edge states". That kernel change lives in another file and still needs a look to confirm it handles null. The fault handling after the call stays the same. A test should use a dry cell beside a wet one under musclEvr and check that no spurious mass flux leaves the dry cell. A second test should confirm that first-order fluxes do not change.